The Qt main window has nowhere to draw the 3D view. The frame step needs an OpenGL 3.3 core surface inside the window that it can make current, draw into and swap at times it chooses. The view must also be laid out again whenever the window is resized. When the machine cannot provide a 3.3 core context, there should simply be no view rather than a failure. Tests also need to create more than one host in a single process without crashing.

At present QtWindowHost::State holds a QApplication by value, the MainWindow and the QtUi, and nothing else. The host only reports close and destroy events, so a resize reaches nobody. I plan to put the surface behind the new viewSurface() on WindowHost and build it lazily on the first call. By then the main window exists and can become the parent of the window container. I keep a viewTried flag so that a failed attempt, where create returns null because there is no 3.3 core context, is not retried on every frame. I use a QWindow in a container rather than a QOpenGLWidget because a paint-driven GL widget would take away control over when to make current and when to swap. MainWindow gets a resizeEvent override that forwards to events.resized, so the shell can call place() again.

Destruction order matters. The view has to go before the window, because its destructor deletes the container, and the window still owns that container. Members are destroyed in reverse order of declaration, so I declare view after window and ui. The QApplication becomes a unique_ptr that is made only when QApplication::instance() is null, so a second host in the same process shares the running application instead of constructing another. A test should cover two hosts alive in one process, repeated calls to viewSurface() that try creation only once, and resize firing the resized callback. The headless host should get the same hook.